The D-Bus plumbing in the portal shortcuts code is written out by hand each time. It builds method calls, makes blocking calls with millisecond casts and checks whether a message came from the portal's owner. Other portal, KWin and kglobalaccel code repeats the same steps. They should all share one set of bus helpers, so behaviour stays consistent and each caller stays short.

Today PortalShortcuts::closeSession builds an org.freedesktop.portal.Session Close message with QDBusMessage::createMethodCall. It blocks on it through bus_.call with QDBus::Block and a static_cast<int> of waits_.machine.count(), because the next session reuses the same path. fromPortal fetches bus_.interface(), checks it for null, and compares message().service() with serviceOwner(PortalService). The same owner check, the same blocking-call-with-timeout and the same message construction now live in several files. In some of them the interface() null check is already missing, for example in ResponseCatcher::onResponse. I'm moving all of these to a shared dbus/bus_call.h. methodCall builds the message. callBlocking takes a chrono duration directly, so callers stop casting. sentByOwnerOf folds in the interface null check.

Here closeSession still waits for the reply, and fromPortal still requires calledFromDBus() first. The QDBusConnectionInterface include is no longer needed. I'm keeping the helpers thin rather than adding a portal-specific wrapper, since KWin and the PermissionStore use them too. A test should confirm that sentByOwnerOf rejects a sender that isn't the owner, and returns false rather than crashing when there is no bus interface. It should also confirm that callBlocking honours the timeout it is given.